When the address counter of a book is close to its largest value, merging in new entries keeps handing out IDs past the top. The counter runs over, and the merge produces repeated or malformed address IDs. The merge should take new addresses only while a fresh ID can still be made. Once none can, it should stop and report that no ID is left, so the book never gets a duplicate ID.

Right now `neueAdresse` builds the line from `NeueAdressId(b.Adresszaehler, zufall)` and assumes an ID always comes back. In `zusammenfuehren` an entry with no match is added to `r.uebernommen` before its line exists, and then `neueAdresse` is appended to `b.zeilen`. `NeueAdressId` now gives no value once the counter can't advance, so `neueAdresse` has to pass that along as an empty optional. The merge then needs to react instead of writing a line with a bad ID. I set `r.keineIdMehr` and return at once. I don't want to skip the entry and carry on, because every later new entry would fail the same way. The caller is better off knowing the merge stopped partway. Entries that match existing addresses need no ID, so the Ersetzen path keeps working. I move its `uebernommen` bookkeeping below the new-address branch, so an entry counts as taken over only after its line has really been added.

A test should start the counter 9 below the largest value and check three things. Nine new entries fit, with the last ID ending in the largest value and the counter line written as that value. A tenth new entry sets `keineIdMehr` and leaves the counter at the maximum. No ID contains a doubled dash from a negative number. The test should cover Ersetzen, Behalten and Duplikate, since Duplikate never matches.